Several interpreter sources still have lines wrapped for a wider column than the project's formatting now allows. Long signatures, calls and conditions in the expression-evaluation code overrun the limit. They should be rewrapped so the formatter check passes and diffs stay readable, with no change in behaviour.

In CExpressionSteps, the Reference branch of Variable builds its result on a single line. The Binary definition puts its left operand on its first line, and so overruns the narrower width. The same pattern shows up elsewhere. The Binary declaration in the header is one case. Others are the Evaluate and Push paths of CStraightEvaluator, Nested and ProcessUnit in CExpressionInterpreter, and the arithmetic helpers such as Calculate, SingleOf and Arithmetic. The cause is probably a tightened column limit in the formatter settings that has not yet been applied to these files. So I will rerun the formatter over all of them rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would only churn them again.

Only whitespace and line breaks may change. No tokens move, no argument order changes, and the comment about aResult possibly aliasing an operand stays attached to the Binary declaration. The declaration and definition of Binary should break their parameters the same way so they stay easy to compare. To check the work, I will build and run the existing interpreter tests with unchanged expectations, then confirm the formatter reports no remaining differences.